Reading the disk volume figure happens on the GUI thread and can stall the interface while the panel first appears. The volume read should move off the GUI thread so the UI stays responsive. The disk figure should still show up once the read finishes.

The test FirstFrameIsAtItsFinalPlaceWithTheFigures expects both stats().memory() and stats().disk() to be ready right away, because the volume is read on the GUI thread before the first frame. A slow volume query blocks the UI, so the read is moving to a worker. That also means the disk figure is no longer there at first paint. The test has to accept this without weakening what it checks.

Memory is still read on the GUI thread, so I keep checking memory() at once. For disk, I use a QSignalSpy on StatsStore::ticked and wait for ticks until disk() is set. I cap it at five ticks, with a 5000 ms wait for each. The cap keeps a broken worker from hanging the test. It still has to end with disk() true. I prefer this bounded, signal-driven wait over a fixed sleep, which would be flaky. Other code, probably the stats store's disk sampling, still needs a look so that ticked fires after the off-thread read is delivered.